In the order dialogs, the stop and limit price fields stay editable even while their check boxes are unticked. That misleads the user and leaves each dialog to work out by itself whether a stop or limit is in force. The helpers that build these rows hand back three loose widgets through out-parameters, so every caller keeps three members per row. Each dialog also has its own copy of the "caption with buddy" and "caption plus field on the next grid row" helpers. I want the field to follow its box, one shared way to read the effective value, and the duplicated helpers gone.

Today MakeStopLimit creates a check box, a price spin box and a hint label, and returns them through three reference out-parameters. AddStopLimitRow takes the three as separate QWidget pointers. Nothing ties the field to the box: it is created enabled and stays so. Any code reading a stop or limit has to check the box and the field by hand. The sell dialog has a local Caption helper with an optional buddy and a local AddRow. The new-order dialog has its own BuddyLabel. These are small copies of the same idea.

I'll bundle the three widgets into a TStopLimitRow struct that MakeStopLimit returns by value. The row-building code is the natural place to wire behaviour, so the field starts disabled and QCheckBox::toggled connects to QWidget::setEnabled. A Value() method returns the field's value while the box is ticked, otherwise 0, so callers stop repeating that rule. I prefer this to keeping out-parameters and adding a separate "wire up" call, because a caller could forget the extra call. AddStopLimitRow then takes the struct. BuddyLabel, which always sets the buddy, and AddRow, which advances the row by reference, move into the shared parts with declarations in the header. The sell and new-order dialogs drop their local copies and switch their m_ui members from three pointers to one struct. Any other caller of the old signatures still needs a look. Where a dialog used Caption with no buddy, it should call NamedLabel.

There are edge cases. A dialog that ticks the box programmatically when it loads an existing order still gets the field enabled through the signal. But if it sets the check state before the connection exists, the state goes out of sync; here the connection is made at construction, so that should hold. A zero from Value() means "none", which matches how an unticked box reads. A test should pin down that the field starts disabled, enables and disables as the box toggles, and that Value() gives 0 when unticked and the field value when ticked.